When an old archive sits at the build target and cannot be replaced, for example because a folder with that name is in the way, the build still reports success. The user should get the build-failed message instead, for both phar and zip builds.

Today `Compile` works out the target with `archiveTarget`, calls `QFile::remove` when something exists there and ignores the result. At the end it treats `QFileInfo::exists(target)` as proof that an archive was built. A directory left at that path therefore passes for a fresh archive. `packPhar` swallows the write error and `packZip` drops the result of `writeZip`, so neither failure reaches the final check.

I'll keep a `written` flag. It is false when the old target cannot be removed, and in that case packing is skipped. Otherwise it takes a bool from `packPhar` and `packZip`: true only when `comp.phar` exists and `writeAtomically` succeeds, or when `writeZip` returns an empty error. Success also requires `QFileInfo(target).isFile()`, not just existence.

The test puts directories with content at `taken.phar` and, for the zip case, at `taken.phar.zip`. This assumes `archiveTarget` maps those names for type 1 and type 2; I still need to check that. It runs `Compile` for both types with the completion message turned on. Each run must return an empty string and show exactly MSG.msg11.